When an officer is typing into an incident statement (or another editor window) and a different workstation deletes the record it belongs to, the save that follows fails with a generic error. The officer's edit is left open, the window keeps offering a save that can never succeed, and nothing says the record is gone. The wanted outcome: the officer is told once, in plain words, that another workstation deleted the record and nothing was saved. What he typed stays visible but held read-only, no save is offered, and any way out of the window leaves it cleanly, without writing a cancel.

Today TViewOnlyHolds can hold datasets for a reason and mark the window's title. It also follows a booking's turn, and on release dropHeldEdits cancels held edits, but only for the datasets it followed. EditUnderLock already detects a row deleted elsewhere through RowGone, holds it with a literal "another workstation has deleted it", and shows a refusal. Nothing like that exists for a save. When a post is refused, the catch in TfrmIncStatement::SaveStatement only raises a warning with the procedure name. The row stays in edit, and Editing() reads the dataset state, so the window still thinks a save is pending.

I'll add holdDeleted to TViewOnlyHolds. It holds the datasets under a shared kDeletedElsewhereReason (EditUnderLock switches to that constant too), marks the title " - view only: deleted", and runs `then` so the window can disable what it offered. The datasets go into a new deleted_ list, which dropHeldEdits walks alongside followed_, so a held edit gets cancelled without a cancel row when the holds end. release clears deleted_.

Next comes a helper, SaveFoundRecordDeleted. I'm putting it next to RowGone rather than repeating the classification in each form. It accepts a RecordGoneError, which carries words to show verbatim, for the case where the owning record (the report) is gone. For the row itself it accepts a RowNotChangedError that is not a RowChangedError, and only when RowGone confirms the row is missing. Anything else returns false, tells nothing, and the caller's usual warning stays. The key has to be read before the try, because RowGone needs it after the failure. Editing() should become hv::db::changePending, so a held edit no longer counts as pending.

Edge cases: a null pointer in the dataset list, and holding the same dataset twice. A test should check that a concurrent delete produces exactly one refusal, the title mark, no further save offer, and a cancel on close with no audit row. It should also check that a plain changed-row conflict still goes down the old warning path.